A file of otherwise UTF-8 text that contains one line in an older single-byte encoding such as Windows-1250 should have only that line decoded differently. This has to hold for CR LF, LF and bare CR line ends. Today a file saved with bare CRs, for example by an old Mac editor, is probably treated as one long odd line. That garbles UTF-8 names such as "Žatec" in settings and solution files.

DecodeUtf8FileText already reads a line with a stray Windows-1250 byte on its own, and the earlier test covers that. My guess is that it splits only at line feeds. With CR LF or LF endings that works. With bare CR endings the whole file counts as one line, so one byte such as 0xE9 sends every UTF-8 value through the fallback, and "Žatec" comes out mangled. The fix is to end a line at any end the line readers accept: CR LF as one unit, and a lone LF or lone CR otherwise. A CR LF must not be split into two line ends. I also want each original line end to survive the decoding unchanged.

The test should loop over all three ends. It checks a settings-style file ending in a line end, and a short text whose odd line is last with no line end after it. The settings store and the catalogue also need tests against the same input, since they rely on this decoding.